The sources are formatted inconsistently. Some files keep short accessors on one line, others expand them. Call arguments and string concatenations wrap at different widths. A binary operator sometimes starts a continuation line and sometimes ends the line before it. Case labels and their bodies are laid out differently from file to file. As a result, running the formatter on any file causes unrelated churn, and reviews fill up with whitespace noise. I want the document class, like the rest of the code base, brought to one consistent layout with no change in behaviour.

In this file, `CNorvaneDoc` forwards a run of getters to `m_App`: `GetInputData`, `GetComponentValues`, `GetOperationPoint`, `GetNotes`, `GetVerdictLine`, `GetVerdictState`, `GetCircuitTitle`, `GetSchematicId`, `GetLastOutcome`, plus `Owner`. Each is written as a one-line function. The empty constructor body sits on two lines. The call to `m_SaveChooser` in `DoSave` and the `QMessageBox` construction in `SaveModified` are wrapped at a narrower width than other files use. The switch in `SaveModified` puts every case body on its own lines. None of this is wrong, but it does not match what the formatter produces. So any edit to the file, and any run of the formatter, stirs it up.

The cause is probably that the files were formatted by hand or under different settings over time. I want one shape everywhere. Function bodies are always expanded, except an empty body, which collapses to `{}` after the initializer list. Short case labels stay on the line with their statements. Lines run to the wider limit before wrapping, and a broken expression keeps its operator at the end of the line.

I could touch only the lines that stand out. But that leaves the file half-converted, and the next edit would carry the rest of the noise with it. So I run the formatter over the whole file, and over the other sources in the same pass: the view, the application, the report writer and the tests. That way the churn lands once, in a change with no other content, and later changes stay clean. I don't hand-tune anything the tool would undo.

The spot that needs a careful look is the switch in `SaveModified`. Collapsing the cases must not change control flow. `QMessageBox::Yes` still calls `OnSaveResultAs()` and then returns `!m_App.IsResultUnsaved()`. `No` returns true. `default` returns false. Every branch ends in a return, so nothing can fall through once the lines are joined. The same holds for the case labels in the view's `OnDraw`, where each case still ends in `break`. In the application, the nested ternary that sets `m_VerdictState` only moves with its lambda, and its alignment must still read clearly. Long string literals in the report writer cannot be split by the tool, so where one overflows, the break goes after `out +=`. The literal text itself must stay byte-for-byte the same, since the report reader relies on the exact markup of those rows. I also check that the stray blank line before `namespace norvane` goes away without removing anything else.

Besides the sources, the format configuration probably needs a look so the settings are checked in and shared. Otherwise the next person's editor can pull the code back to the old layout.

No behaviour changes, so no new test is needed. The existing tests, including the common-emitter check that no value contains "nan", must still pass untouched. The useful safeguard is a format check in the build: it would fail when running the formatter changes any file, and so pin the layout down from here on.